The tip-of-the-day window's code carries names that are cryptic and out of step with the rest of the project's naming: a class with a terse form-style prefix, handlers named after the buttons that trigger them, and capitalised free functions where other helpers are camelCase. This makes the dialog code harder to read and search, and the same mismatch exists in the other small dialogs (about box, please-wait notice, main window). I want the tip window's class, its stepping methods and its helper functions to have descriptive, consistently styled names. Behaviour must not change, and existing tests must keep passing.

Right now the tip dialog is the class TFTip. Its stepping slots are BitBtnNextClick and BitBtnPreviousClick, and its free helpers are NormalizeTipText and ShowTips. The constructor also sets the window's object name to "TFTip". The names describe where things came from, not what they do. BitBtnNextClick is a public method that the tests and the screenshot program call directly, and those callers are not clicking anything. Other helpers in the namespace, such as countTips, are already camelCase, so NormalizeTipText and ShowTips stand out.

I'll rename the class to something that says what it is. The two slots become verbs for what they do: show the next tip and show the previous tip. The helpers become lower-camel names. I'll change the window's object name to match the class so findChild or styling by name stays consistent. Anything that still looks the window up by "TFTip" needs a check. I'm deliberately keeping the child widgets' object names (BitBtnPrevious, BitBtnNext, CBStartup, REText and the rest) as they are. The tests find buttons and the check box through those strings, and the header comment lists them as the control names. Renaming them too would widen the change and break lookups without helping readability much. The rest of the logic stays as it is: the clamping in the step methods, the enabling of the buttons in showCurrentTip, and reject as the only way to close.

The same renaming goes through the header and every caller. That covers the test file, the screenshot program, and probably the main window code that opens the tips at startup, which still needs a look. The connect calls use member-function pointers, so any missed rename fails at compile time and won't silently disconnect. One small catch is that the test class already has a slot called normalizeTipText. The test calls the free function through the vidmill:: qualifier, so there is no clash, but the qualifier has to stay. The about box, please-wait window and main window get the parallel treatment so the dialogs read alike.

The existing tests should pin down that nothing changed in behaviour, using only the new names. Text normalisation still gives the same output. Stepping past the last tip stays on index 4, and repeated previous steps stop at 0 with "one" shown. A set whose second entry is empty counts one tip and disables both buttons. The startup check box state still goes back into the tip set however the window closes.